When a renumbering run closes a gap (say, the time-mark correction stores event 8 as record 7), the stored record keeps the template-match values, peak level and EM/template/detected marks of whichever event used to hold that number. Those values should follow the event from its own record instead. Otherwise records describe one event but carry another event's marks.

Today AdmitRecord merges the result over whatever record already sits at nAE. The fields a store never computes are the fCC/fSN1/fSN2 values, nPeakLevel, the reserved bytes, and the EM, template and detected flags. They therefore stay those of the previous occupant. For a renumbered event (w->m_nEvent != nAE), the base should take those fields from the event's own record. The catch is that earlier stores in the same batch may already have overwritten that record. Event 8's record is rewritten with event 9 once 8 has gone to 7. So I need a snapshot of each record's header, taken the first time the batch writes it. I'll keep that as an unordered_map from record number to encoded header in the document, cleared in BeginSaveBatch and EndSaveBatch.

When the own record was never touched, I read it directly through GetAEH and restore m_nCurAE afterwards. If the own record is blank, belongs to another recording, or the writer doesn't hold that event, the kept fields are cleared rather than inherited. The test should delete event file 7, mark records 7 and 8 distinctly, and run the time-mark correction. Then it checks that record 7 carries event 8's values and that record 8 carries none. Event 9's record held none.